Generating a sitemap asks the user for an output folder from inside the writer. That writer also reads and updates a program-wide "last folder" global. Because of this, the writer can't be driven from tests or other callers without scripting a prompt, and the remembered folder is hidden shared state. The site-map command should do the asking, using the same title and starting from the caller's last folder. The writer should simply write into the folder it is given. Cancelling should still write and open nothing.

Right now RunSiteMapCommand shows CSitemapOptionDlg, collects the file names for HTML and XML, and hands everything to GenerateSiteMap. GenerateSiteMap then puts up the folder prompt (phrase 181, starting at g_strLastFolder), writes the files, and stores the chosen folder back into that global. So even the lowest-level writer depends on the prompt and on the global. The publish model is moving the same way, with the last folder living in CProgramSettings and the model no longer asking. I'll do the same here. RunSiteMapCommand takes a `std::string& lastFolder` and calls Prompt().BrowseFolder(GetPhrase(181), lastFolder). On cancel it returns false before anything is written. Otherwise it passes the chosen folder and lastFolder into GenerateSiteMap, which updates the reference. I'm passing a reference, not the settings object, because the command only needs this one value and the caller can hand in wherever it keeps it.

Every caller of RunSiteMapCommand and GenerateSiteMap needs updating, and the call site in the main window probably has to pass its settings' last folder; that still needs a look. The dialog test should check the prompt's title and start folder, and that lastFolder becomes the chosen folder with a trailing slash. It should also check that cancelling at the folder question returns false, opens nothing more, and leaves lastFolder unchanged. The writer test should confirm that it never prompts, and that an empty menu still remembers the folder without opening it.